When a sync pass brings in handwriting changes from another device, the recognised text for those pages goes stale. The diary has no handwriting index tied into the app's object graph, so nothing refreshes it. A page whose drawing a sync removed keeps its old indexed text, and new or edited pages are never picked up. I want the app to own one handwriting index over the same store it already uses. Pages that a sync pass changes should be re-indexed in the background, without holding up sync or the window.

Today `DiaryDependencyGraph` builds `m_handwriting`, a shared `DiaryHandwritingStore` under the persistence directory, and then `m_cloudSync`. There is no index member and no accessor, so the graph cannot react when sync reports ink changes. I add a `std::unique_ptr<DiaryHandwritingIndex>` built over `*m_handwriting`, and a `handwritingIndex()` accessor in the same style as `cloudSync()`. That way the app's startup path can also ask it for a full refresh.

I place the member after `m_handwriting` and before `m_cloudSync`. Members are destroyed in reverse order, so cloud sync goes first, and the raw index pointer captured in its `onInkChanged` callback never dangles. The index, in turn, goes before the store it references. I keep the translation from sync's `QPair<DayKey, qint64>` list to the index's page references in a static `startHandwritingIndexRefresh` on the graph rather than inline in the lambda, because a named function is easier to call and reason about. I keep sync ignorant of the index; the graph only wires the hook. The refresh is fire-and-forget because the index works on its own thread, so the callback returns at once and nothing reports back.

Edge cases: a leaf whose drawing a sync deleted must drop out of the index, while untouched entries stay. An empty change list should be harmless. A test should check three things. The index's store directory matches `handwriting()->directory()`. The `onInkChanged` hook is set. Firing it for one day removes that page's entry and keeps another page's entry.